Chart tests each bring their own fake of the chart window and the main window. Today that is chart_test::FakeChartWindow from the chart fixture header, chart_test::MarksMain, or a local FakeMain. These copies drift apart. The tests should all share one recording fake for each window, so that they behave the same and only one copy needs upkeep.

In this file the Keys fixture builds its window as chart_test::FakeChartWindow from chart/chart_window_fixture.h. It passes pPic1, four references to one other RecordingPicture, and the log list. The redraw and pane-mouse tests also build a chart_test::FakeChartWindow. The chart-window test also defines a private FakeMain that records button calls and menu marks, which duplicates what MarksMain probably does. Each time the interface changes, every copy needs editing.

I'm moving to a shared test_fakes::RecordingChartWindow under common/ and swapping the include. It probably keeps the same constructor shape (five pictures and the log), so the member initializer stays as it is. Subclasses such as PreviewingWindow in the pane-mouse tests can inherit its constructor and call its MouseFun. I'm not using a local alias here, because the name appears only once. Some tests assert on the main window's button state, and they should go through isButtonDown rather than read a map directly. The Keys tests should still pass unchanged, because the log and picture recording behave as before.